Fitting names for the standard fittings are stored in whatever language the program runs in. A pipe line loaded while German is selected ends up with German names, and those names are written to documents and to the default fittings file. A document or fittings file saved in German or French later shows foreign names in English, and it may not be recognised as the same standard fittings. A standard fitting should be stored under a single language-neutral name and shown in the current language. Documents and fitting files from earlier builds, saved in German or French, should still read back correctly.

Today, when a pipe line loads its fittings, a standard fitting that the file does not name gets the translated name. The existing test shows this: under a German translator, index 6 comes back as "Rückschlagklappe" while `StandardNames()[6]` stays English. A stored name other than the fitting's own English name is kept exactly as written, so a German string saved by an earlier build stays German. The translated text therefore ends up in `TFitting::Name`, and from there in every save. The language at load time decides what the document contains. After a language switch, a document reads differently, and re-confirming its own fittings can look like a change.

I want the model to hold only English names for standard fittings and to translate only for display. I could keep translated names in the model and re-translate them on every switch, but that depends on knowing which language a string came from, and it breaks on files from earlier builds. Normalising to English makes the stored form stable. The cost is that input must be recognised in several forms: English, the current language, and the German and French names that earlier builds wrote. The German and French strings have to be listed explicitly in index order, because the translator only knows the current language. Display then goes through a single function that translates a name only if it matches a standard English name. The report writer has to use it in place of the raw `fitting.Name`. The pipes dialog and anything else that lists fittings probably need the same treatment, and I still need to check those.

Edge cases: a recognised name can sit at an index other than its own. I map by name, not by index. So "Swing check valve" stored at index 0 stays "Swing check valve" and is not renamed to globe valve. A name that matches no standard, such as a bare "Schieber" at index 14, stays exactly as written. An unstored standard slot falls back to the English default. I build the lookup once per load, so the translated table reflects the language current at that moment. Saving under German must still write English, which falls out naturally once the model never holds translations.

Tests for this file should pin down several things. Load the fittings file under a German translator with a mixed set of names: English at a different index, German and French strings from earlier builds, and a non-standard name. Then check that the stored names are English and the custom name is untouched. Check that the shown names, taken while German is active, come out in German. Check that once translation is cleared, shown names return to English. Finally, save with German active and read the raw bytes: "Name_2=Gate valve, fully open" must appear and "Schieber, voll geöffnet" may not. The functions `LoadDefaultFittings`/`SaveDefaultFittings`, `ReadAll` and the helper `folder.File` carry this.

At the application level, a separate test should switch languages and save and reopen documents. It should confirm that no save prompt appears and that confirming unchanged fittings does not mark the document as changed.